The local database engine ignores SET ANSI_NULLS and SET CONCAT_NULL_YIELDS_NULL. Scripts written for SQL Server's legacy modes behave differently here. Under ANSI_NULLS OFF, `a = @v` with a NULL @v, or `a <> NULL`, should compare by null-ness. A procedure should keep the ANSI_NULLS setting it was created under, whatever the caller has set, and OBJECTPROPERTY 'ExecIsAnsiNullsOn' and sys.sql_modules.uses_ansi_nulls should report that setting. Under CONCAT_NULL_YIELDS_NULL OFF, text + NULL should give the text, and two NULLs should still give NULL. Turning either option back ON must restore the standard behaviour.

Today every comparison goes through the same translation whatever the session has set. An `=` or `<>` next to NULL becomes a plain SQLite comparison, so it is never true. Text `+` always turns into ordinary concatenation, so a NULL on either side yields NULL. The execution context already holds per-session flags such as ansiWarnings and arithAbort. I add ansiNulls and concatNullYieldsNull beside them, both defaulting to true, so the translator can see what the session chose.

For ANSI_NULLS I hook into convertedComparison ahead of the date and collation paths. SQL Server only applies the OFF semantics when one side is a variable or the literal NULL, not between two columns, so the new nullsComparedByValue handles only `=`, `<>` and `!=` where one operand is a single token that is NULL or a variable. It emits `CASE WHEN nullable IS NULL THEN other IS [NOT] NULL ELSE normal comparison END`. To produce the normal comparison it must call emitRange over the same range again, and that call would land back in this code. A guard flag, m_nullsCompared, held with QScopedValueRollback, stops that loop. When the constant sits on the left (`NULL = a`) I swap the roles, so the reversed form works too.

A procedure has to remember its setting, the same way QUOTED_IDENTIFIER is already remembered through a status bit in sysobjects. I generalise setQuotedIdentifier into setStatusOff, taking the bit as a parameter, and add a separate kAnsiNullsOff bit with a setAnsiNulls writer and an ansiNulls reader. ansiNulls treats a missing row as ON. Still to do outside this code: at CREATE time store the session value, at EXEC time switch the context to the stored one for the module's duration, and make OBJECTPROPERTY and sys.sql_modules read the bit.

For CONCAT_NULL_YIELDS_NULL I change arithmetic. When the session is OFF and the operator is `+` between two texts, or between a text and a bare NULL constant, I emit a new SQLite function, kv_concat_nulls, and keep the text collation. The function returns NULL only when both arguments are NULL, which matches SQL Server: `@s + @s` stays NULL. The NULL-constant test is needed because an untyped NULL would otherwise take the untypedOperation path. I keep it to text operands so numeric `+` is left alone. `SET @t += @s` probably goes through the same arithmetic; the test checks that.

The tests need to pin down several things. With the session OFF, a NULL variable matches only the NULL row, `a <> NULL` counts the two non-NULL rows, the reversed `NULL = a` works, and a non-NULL variable still compares by value. IF under OFF prints, and once ON again nothing equals NULL. A procedure created OFF says "equal" when called from an ON session, and one created ON says "unknown" when called from an OFF session. The catalogue properties return 0 and 1. For concatenation: text+NULL, NULL+NULL, compound assignment, a NULL in the middle of a chain, and the return to NULL results once the option is ON again.